Rendering an animation from a bitmap sequence only finds the sequence when its files have lower-case names. If the sequence is named like TURN0000.BMP, just one frame is counted, that frame is then not found, and the run reports success for a video with no frames. An AVI with no frames, or a sequence whose files are gone by render time, also "succeeds" and opens an output file, which can replace an older video. Sequences should be found whatever the case of the extension. A run that writes no frame should be reported as a failure and should leave no output file behind.

The sequence code is built around a lower-case ".bmp" extension. SequenceFileName and CountSequence probably append that fixed extension after the number. When the first file is TURN0000.BMP, the prefix is derived correctly, but every later name is spelled TURN0001.bmp. On a case-sensitive filesystem that name is never found. The count stops at one, the frame read fails or finds nothing, and RenderAnimation still ends with TAnimResult::Done. So the fix is to take the extension exactly as the first file spells it, using SequenceExtension, and pass it along when building names and counting. The names of the other files then match TURN0000.BMP, Turn0000.Bmp and turn0000.bmp alike. Guessing a fixed upper or lower case would only move the bug around. Matching names case-insensitively would mean listing the directory, which is heavier than reusing the spelling the user already chose.

The second fault is independent of case. Any run that reaches the end without writing a frame is treated as a success, and the output is opened before the first frame exists. I want RenderAnimation to return a new TAnimResult::NoFrames with FramesWritten at 0. The output should be opened lazily, only once a frame is actually in hand, so that no old file gets truncated. Two inputs have to hit this path. One is an AVI with no frames. The other is a sequence that was counted at load time but whose files were deleted before the render. AnimResultText needs a message for NoFrames that differs from the Done message.

Every caller then has to handle the new result. In the CLI, RunError gets a NoFrames branch saying the input holds no frame and no video was written, and it exits with 1. The dialog's status label should say "The input holds no frame: no AVI file was written." While I'm in the dialog I'll fix two other things. InputInfoFormat now takes the frame count, so that a one-frame sequence reads "1 frame" rather than "1 frames". DrawPreview currently shows the main window's last mask even when nothing is loaded. When no input is loaded it should draw an empty preview, and a failed load of an unsupported type should redraw too.

The tests should pin down these cases. An upper-case sequence counts and renders all three frames, and the last mask name it uses is TURN0002.BMP. An empty AVI and a vanished sequence both give NoFrames with no output opens. The extension round-trips for each spelling of its case. On the CLI, an upper-case sequence renders, and an empty AVI fails with "holds no frame".